Every test harness that needs a station on disk builds its own folder layout and `acquire_kiv.set` by hand. That includes the scripted-camera fixture, the golden-output station, the end-to-end station and the bench. Each also writes camera transfer files its own way. The copies have drifted. Directory names differ, one config leaves out `norm_vid_dir`, and transfer-file names are padded to different widths. I want all of these harnesses to lay out the station and write transfer files identically, so a change to the layout or file format only needs making once and the tests exercise the same layout.

Today the fixture's `scriptedCamera` takes a letter, "a" or "b", and derives its kind from it. It creates its own `ctl_<letter>` and `in_<letter>` directories. `stationFixture` then assembles the set file line by line from those paths plus temp, log, sync and 3sec directories. `deliver` fills a `cameraParams` by hand and calls `buildTransferFile`. It names the output with a six-digit counter and a letter, and opens the file without checking the result. The bench already has a tidier version of all of this: `makeStationFolder`, `transferFile`, `writeWhole` and `transferName`. They sit in the bench's own source, so nobody else can use them. The golden station and the end-to-end station carry their own copies as well.

I'll move the bench helpers into shared support headers, `support/stationFolder.h` and `support/transferFiles.h`, with a small `cameraDir(camera, kind)` helper for the per-camera paths. Every harness then calls those. The alternative the code suggests is to copy the fixture's pattern once more, or to leave each harness with its own literal layout. That is exactly what caused the drift. `scriptedCamera` will take the camera number instead of a letter. The kind and both directories come straight from it, and its paths are resolved with `dir.file` rather than created with `dir.mkdir`.

There is an ordering constraint here. Because the camera no longer makes its own directories, `makeStationFolder` has to run before the two cameras are constructed. Transfer names become nine-digit instead of six. Within one fixture the width is constant, so zero-padded names still sort in delivery order, but I should check that nothing asserts on the old names or on `in_a` and `ctl_a`. The golden station gains a `norm_vid_dir` line, pointing at the same 3sec directory. Its outputs should not change because of that, but that needs a look. `writeWhole` now truncates and reports failure. The golden station will assert on the result; in the fixture's `deliver` it is still ignored.

The end-to-end station keeps creating its extra `par` directory after the shared layout. In the same pass I'll make the processes it launches die with the test program. I'll also preload the faketime library directly rather than going through the `faketime` wrapper, so signals reach the station itself. For testing, the existing fixture, golden and end-to-end suites should keep passing unchanged. The golden digests in particular pin down that the shared layout and transfer files produce byte-identical datafiles.